The render-target functions (moving the frame offscreen, setting the render scale, starting the render scale) return a target-specific report. Every caller has to compare its outcome against a "made" value and then call a separate describe function to get the message. This is clumsy, and it is repeated in the shell, in lumora-render, in the bench setup and in the tests. These functions should report success or failure through the project's general report, so callers can ask whether it failed and print its text directly. Behaviour and messages to the user should stay the same.

Today moveFrameOffscreen, setRenderScale and startRenderScale all return a TargetReport. Callers test `report.outcome != TargetOutcome::Made` and turn it into words with describeTargetReport. Within this file that happens in four places. moveFrameOffscreen bails out early when the surface is not made. startRenderScale uses the result of the warm-up stretch twice, once to decide whether to finish the scene and reset to kMaxRenderScale, and once to set shell.autoScale.on. adjustRenderScale switches auto off and prints the reason when a step fails.

The need is a simpler shape. A Report with failed() and a text member removes both the enum comparison and the separate describe call. The alternative would be to add a failed() helper to TargetReport. That would still leave a type only these functions use and a describe function every caller must remember. Moving to the shared Report lets callers treat render-target failures like other failures. It also only works if makeOffscreenSurface and scaleSurface already return, or will return, a Report. I need to check those and change them as well, since these functions pass their results straight through.

The edge cases are about keeping the meaning exact. Every "== Made" becomes "!failed()" and every "!= Made" becomes "failed()". This assumes Report counts exactly the old Made outcome as success. If some other TargetOutcome (for example a no-op or unchanged case) was a success under the old check, it must still count as success, or auto-scale would wrongly switch off. I also need report.text to carry the same wording describeTargetReport produced. Otherwise the stderr lines in adjustRenderScale and lumora-render change. The bench setup probably relied on an empty description meaning success, because it returns the text as its error string. If text is non-empty on success, it would look like an error, so that needs a look.

Beyond this file, the header declarations, renderWalk, the bench's setUpWindow and the landscape test all change to the new type. The test that halves the render scale should assert that setRenderScale(shell, 0.5f) has not failed and still checks the target size. A test that forces an impossible size would pin down that failed() is true and that text is non-empty.